The exporter can only read a single station's local journal. With the clinic database gathering sessions from several stations, we want to export and list from that database too. Once sessions from many stations sit together, a row alone no longer says which station it came from. The CSV/TSV output, the JSON output and the --list table should all show each session's station. For JSON that means both the station's name and its UUID. Export from a journal must look exactly as it does today, so existing scripts that read the columns by position keep working.

Today WriteJson and WriteExport destructure each ExportedSession into its SessionRow and records. Every output is built from those two parts alone. The tabular writer emits the header from ExportColumns() and one ExportCells row per record. WriteSessionTable takes only a vector of SessionRow. A session read from the clinic database also carries a station, and there is nowhere to put it. The header now gives ExportedSession a station name and a station UUID, both empty when they come from a journal. So the writers have to stop destructuring and read those fields.

For JSON, a non-empty stationId is my signal that the session comes from the database. In that case I write "station" and "station_id" ahead of "session" in that object. Journal sessions keep their exact current shape. I test stationId, not the name, because the UUID is the identity and a station name might be blank. For CSV/TSV, columns must agree across every row. So instead of checking each session, I decide once with std::any_of over all sessions whether any has a stationId. If so, I prepend "station" to a copy of ExportColumns() and prepend session.station to each row's cells. The column goes first, as the header comment now says. I keep ExportColumns and ExportCells unchanged so their other callers are unaffected. In a mixed set, journal sessions probably never occur alongside database ones; if they did, they would just show an empty station cell. Only the name goes into the tabular column, not the UUID, which keeps the table narrow.

WriteSessionTable gets a parallel vector of station names, defaulting to empty so existing callers compile and behave as before. When it is non-empty, "STATION" goes right after "SESSION", and each row gets its station at position 1. I index by rows.size() - 2 because the header is row zero and the new row was just pushed. A too-short vector yields an empty cell rather than reading out of bounds. The width computation runs over rows.front().size(), so it picks up the extra column naturally.

Tests should check these things:
- journal-only exports are byte-identical to the current output in all three formats;
- a database export puts station first in the CSV header and in every row;
- a JSON object has station and station_id before session only when stationId is set;
- the list table places STATION second;
- the list table tolerates a stations vector shorter than the sessions.

The caller in the export runner still needs checking, to confirm it fills both station fields and passes names to WriteSessionTable.